The class that wraps a loaded .X model, in its header and source, names its data members in lower camel case after the prefix: m_mesh, m_materials, m_textures, m_materialCount. Other classes in the codebase (the render device, the GL back end, the stage mesh wrapper) are being brought to m_PascalCase. This class should match them, so the codebase reads consistently. Behaviour must not change.

The class keeps four private members: a unique_ptr to the plat::Mesh, a material count, a vector of plat::Material, and a vector of owned textures. Inline accessors in the header read them: GetMesh, GetMaterialCount, Material, GetMaterial and GetTexture. The source file reads them in Release, Load, Draw, IsOpaque and DrawOutline. Other classes now use names like m_State, m_Textures and m_Mesh, and this class is the odd one out. I am renaming the members only: m_mesh to m_Mesh, m_materialCount to m_MaterialCount, m_materials to m_Materials and m_textures to m_Textures. Types, initialisers, declaration order, accessor names and comments stay as they are.

Because the members are private, every use is probably inside the header and its source file, so those two are all I edit. I should still grep the project for any friend or test that reaches in by the old names. Declaration order stays the same, so the order of construction and destruction does not change. No new test is needed. The existing build and tests should pass unchanged, and the compiler will flag any reference I miss.